The binding layer still accepts owned `String` as a parameter type, converting each str argument into an allocated UTF-8 copy. Borrowed `StrView` already gives functions the same text for the duration of the call. Drop the owned-string parameter so only one way to take text remains.

Today `FromPython<String>::extract` is just a wrapper. It calls `FromPython<StrView>::extract` and copies the borrowed text into a freshly allocated `String`. The header comment lists both conversions, and `Def`'s static_assert message names String as an allowed parameter type. A caller who needs ownership can build a `String` from the `StrView` text inside their own function, so the specialisation only adds an allocation per call and one more entry to keep documented. I am removing the specialisation's declaration and its definition, the comment line, and the String mention in the `Def` assertion text.

`String` and `Vec` now come from `core` through using-declarations, and String remains an ordinary type. Dropping the conversion does not touch it, and `IntVec` keeps its extractor. Some bound function probably still declares a `String` parameter, and `all_convertible` should reject it at compile time, so I need to search for those. A test should pin down that str arguments, including subclasses, still arrive through `StrView` with the same text.